The statements in the catalogue get their context values ($NIF, $CODEXP, $NOMPROY, $CODESTPA and the rest) pasted into the SQL text. Strings go in as quoted literals and numbers as digits. Insert templates then rescan that text for their $C/$V slots with their own character loop, which knows only about quotes. I want every catalogue statement (cursors, group deletes, insert templates) to carry these values as bound parameters, keeping their types. Values must be bound in the order their placeholders appear. Slot detection must read SQL the same way the rest of the data layer does.

Today SustituyeVars returns one string. It cuts the statement into pieces and replaces each variable name with either a quoted literal (single quotes doubled) or QString::number. Each inserted piece is marked so later names are not searched inside it. Callers take that string as finished SQL. CargaCursores assigns it to c->SQL, and DelBD hands it to AccesoBD::EjecutaSQL with no values. PlantillaInsert scans the result character by character. It skips '...' and "..." runs with doubled-quote escapes and treats "$C" or "$V" as a slot when no name character follows. Because the values are already text, $CODESTPA reaches the database as digits pasted into the SQL rather than a bound integer, and $FECSOLIC becomes the literal ''.

The other piece is changing SustituyeVars so that each variable becomes a "?" and its typed value goes into a list. So I have SustituyeVars return the SQL and the values together, and every caller must pass both on. CargaCursores puts the list in c->Parametros. DelBD passes sv.valores to EjecutaSQL. The $ANIOEJEC check in CargaCursores still reads c->SQL, which is fine if that variable is still left in the text for later. That is probably the case, but the new SustituyeVars needs a look to confirm it.

PlantillaInsert is where the real work is. Its text now contains two kinds of placeholder: "?" that already have a value from a variable, and $V slots that Llena fills later. The old code appended to valores_ in fill order and assumed that matched text order. Once fixed values sit between the slots, that assumption fails. I therefore keep the value on the Trozo itself. Each "?" from the variables becomes a Valor piece that is already filled and holds its value. Llena stores vValor in the slot's piece, and Valores() walks trozos_ in order, collecting every filled Valor. That gives text order by construction. It also removes the need for a separate list and any reasoning about fill order.

For the scan I use TraductorJet::Explorador rather than keeping the hand-written quote skipper. Other files move to the same tokenizer, and it also handles comments and bracketed names, which the old loop would have searched for slots. A Variable token whose text is exactly "$C" or "$V" is a slot. A longer name is a different token, so the old "no name character follows" test is covered. A Simbolo token "?" is a bound value only while ligados is below sv.valores.size(). Any "?" beyond that stays as text. A "?" inside a string literal is part of the literal token and is never matched. Text between matches is copied through a small helper that writes nothing for an empty stretch.

The constructor also takes OtrasVariables and passes them to SustituyeVars with an empty parameter list. Callers that build templates will need checking. Texto() probably still prints "?" for filled pieces, which matches the text that Valores() lines up against.

Tests should check several things. A $NOMPROY value containing a quote or "$V" comes back unchanged as a bound value, and the SQL gets no extra slots. $CODESTPA is bound as an integer. A template mixing a variable with $C/$V slots returns Valores() in text order, not fill order. A $V inside a quoted literal or a comment is not a slot, and $VX is not one either. DelBD and cursors run with their bound values.